The play command's messages always use plural nouns, so a mono file is reported as "1 channels" and a one-frame file as "1 frames". A driver with a single output gets "1 outputs", and a truncated one-frame file gets "playing the 1 frames there are". These read as sloppy in a tool whose output people read directly. Every count in these messages should agree in number with its noun: "1 channel" but "2 channels", and "there is" for one frame but "there are" for more. Nothing else about the messages should change.

Three places in playCommand build a count by concatenating std::to_string of a number with a fixed plural word. They are the truncated-file warning (frames), the too-many-channels complaint (channels and outputs), and the "playing ..." status line (channels and frames). Every one of them hard-codes the plural, so any count of exactly 1 reads wrong. Mono WAVs and single-output drivers are common, so this is not only a corner case.

I'll add one small helper next to hz that takes a uint64_t count and a singular noun and appends "s" unless the count is 1. All three messages can then use it. Regular "s" plurals cover channel, frame and output, so I don't need a general pluralization scheme. The truncation warning also has a verb that has to agree, so I pick "there is" or "there are" from the same count right there. That one-off doesn't justify a second helper. format.outputs gets an explicit cast to uint64_t, since its type probably differs and I want the conversion to be visible. wav.channels and file.frames() probably widen without trouble. Zero stays plural ("0 frames"), which is correct English and falls out of comparing with 1. The wording is otherwise unchanged, and the bits and Hz parts stay as they are.

Tests should pin the exact strings for counts of 0, 1 and 2, at least in the status line and the channel-mismatch error. For the warning they should check both "1 frame there is" and "N frames there are". Any existing tests or golden output that expect "1 channels" or similar need updating, and that still needs checking.